When checking a package against witnesses, a member can fail to match its recorded size and checksum. This happens when the name found at a shared header offset belongs to no ledger row, as when the directory names the member differently from its header. Such header-only names should still count as candidates.

In CheckAgainstWitnesses, for a row not listed, I walk the header offsets from headersOf for its name. Each other name at an offset is looked up with ledger->Find. The loop currently skips a name when Find returns null, as well as when the row it finds is not Kept. The null case is exactly the interesting one: the header may carry a name that has no ledger row because the directory recorded the member under another name. Skipping it means the header's own copy is never summed against the recorded checks, so the member goes unmatched.

I keep the skip for an existing row that is not Kept, since that row was deliberately dropped. A null row now falls through to sumOf(PathOfName(name, moved)). I need to check that PathOfName copes with a name that has no ledger entry. sum.exists already guards against a missing file. A comment at that spot will explain why a missing row is allowed. A test should cover a member whose directory name differs from its header name, and assert that the header name's file matches the recorded size and checksum. It should also confirm that an unkept other row is still ignored.